The benchmark that compares our raw developing with LibRaw's dcraw_emu looks the tool up on PATH and assumes the distribution's libraw-bin package. That copy may be missing, or may be a different LibRaw than the one we link, which now has to be newer. The benchmark should run the dcraw_emu from the same LibRaw we build with, so the comparison stays fair and runs without extra packages.

Right now runDcrawEmu puts the bare name "dcraw_emu" into argv and hands that same name to posix_spawnp, which searches PATH. When the spawn fails, or the process exits with a non-zero status, the benchmark is skipped with a message that points at the libraw-bin package. The rest of the project is moving to a newer LibRaw: it uses the LIBRAW_OPTIONS_ spelling of the option names, LibRaw_bigfile_datastream, and it develops OM System files. A system dcraw_emu would probably come from an older LibRaw, so the timings would compare two different libraries, and on a machine without the package the benchmark would only skip.

I'll use a compile-time SORVIN_DCRAW_EMU that the build fills in with the dcraw_emu from our own LibRaw. I'll use it both as argv[0] and as the file to spawn. When that value contains a slash, posix_spawnp runs it directly without searching PATH, and a bare name would still be looked up there, so I can keep the call as it is. The skip message drops the package name and just says LibRaw's dcraw_emu did not run. The build still needs to define the macro, and probably to make the benchmark depend on the dcraw_emu target so the binary exists. One check matters most: the benchmark runs and is not skipped on a machine with no libraw-bin installed.